The power-on text fields and their spin scrollbars have no tooltip and no accessible name. Sighted users get no hint of what a field or spin sets, and screen readers announce them as unnamed. Every control in the window, in both layouts, should describe itself.

In the constructor, PowerOnFields makes one QLineEdit and one vertical QScrollBar per field k. It connects their signals to state.setPowerOnText and state.setPowerOnSpin, stores them in Text1[k] and VScroll1[k], and calls showField. Neither widget gets a tooltip or an accessible name. The other panel controls are getting their text from a shared hint module that returns a name and a tooltip together. I ask it for powerOnFieldHint(k, isSpin), so the field and its spin are described from one source and can't drift apart. PanelControls has a small local describe helper, but it sits in an anonymous scope there, so here I set setToolTip and setAccessibleName directly from the returned hint.

The spin deliberately shares the field's name, because it sets the same value. The window-wide test has to allow that: it should skip the uniqueness check for QScrollBar but still require a non-empty tooltip that starts with the accessible name. It should also count 2 × PowerOnFieldCount toward the total number of controls.